The helper that trims a phonebook file field is named as if it returned "the field's value", but all it does is drop padding: blanks at either end and NULs at the end. The name misleads, especially where it is applied to strings that never came from a file, such as the expected values the fuzz test builds. I want it renamed so that the name says it strips padding, with every caller updated and nothing in how phonebook files are read or written changing.

Today `ValoreCampo` takes a field string and walks back from its end past spaces and NULs. Its header comment describes trimming blanks at either end and trailing NULs, and says a field of padding alone becomes empty. The reader uses it on each memory record's name and number in `LeggiMemoria`, on the header and service-centre records in `LeggiBytesFileRubrica`, and on the round-tripped name in `NomeDalFile`. The fuzz test calls it too, on `NomeNelCampo(voce.Nome)`, on `voce.Numero.left(LunghezzaNumeroFile)` and on the truncated SMSC. Those strings are never read from a file, so "field value" describes its use there badly. What it really does is remove padding.

I am only renaming it, to `SenzaRiempimento`. I am not splitting it into a file-side and a test-side variant, because the operation is the same in both places and the tests must trim exactly as the reader does. Otherwise the expected and actual values could drift apart. The declaration, the definition and every call site change together. I leave the body alone, so the handling of NULs before the end and of padding-only fields stays as it is. The header comment already says what happens, so it can stay as written. I still need to search the whole project for other callers of the old name, because any I miss will stop the build.

No behaviour should change. The existing fuzz checks already cover this: a written file must read back, the SMSC must match its trimmed, truncated form, and entries must keep their positions. They only need to build and pass against the new name. I don't need a new test.